Every run of the function approximator grows the same random population, because the random generator is never seeded. There is no way to try a different starting population, and no stated way to get a particular run back. I want a `--seed N` option that seeds the generator before the first tree is grown. N should be a whole number from 0 to 4294967295. A run without the option should behave as seed 1, so it stays reproducible. A bad or missing value should exit with status 2, a clear message and the usage text, like other command-line errors. The help text should document the option.

Right now `parseCommandLine` knows only `--evolve`, `--help` and `--version` through `getopt_long`. Anything else falls into the default branch, which prints "unknown option" with `argv[optind - 1]` and returns 2. `runApproximator` calls `createPop` without ever calling `srand`, so `rand` runs as if seeded with 1. That is why every run grows the same trees. The fix is to carry an optional seed in `RunOptions` and seed just before `createPop`. That point comes after the population slots are allocated and before any tree is grown. When no seed is given, nothing should be called, so the existing default of 1 stays as it is. `RunOptions` needs a `seed` member that can be empty, probably a `std::optional<std::uint32_t>`, and that header still needs a look.

For parsing I'd rather not use `strtoul` or `atoi`. They skip leading whitespace and accept a minus sign that wraps around. `atoi` also can't report errors. Instead, a small `parseSeed` built on `std::from_chars` into a `std::uint32_t` does the job. It accepts neither a sign nor whitespace, and it reports `result_out_of_range` above 4294967295. I then require the parse to have consumed the whole string and at least one character. That rejects trailing junk like "12x" and the empty string. A 32-bit type matches what `srand` takes on common platforms, and it lets the usage text state an exact range.

There are two error paths. A value that fails `parseSeed` gets its own message naming the bad text and the wanted range, followed by the usage text and exit 2. A missing value is different: `--seed` is the last argument and `getopt_long` reports it through the default branch. For a long option, `optopt` holds that option's value, so I can check `optopt == kSeed` there. In that case the message becomes "a number must follow" and keeps quoting `argv[optind - 1]`. Every other unrecognised option still gets "unknown option". `kSeed` goes into the enum before `kHelp`, and the usage line and the options list both gain the new option.

Tests should pin down several things. Two runs with the same `--seed` must print identical output. `--seed 1` must match a run with no seed. 0 and 4294967295 must be accepted. 4294967296, -1, +5, 12x and an empty value must each give exit 2 with the invalid-seed message. A trailing `--seed` with no value must give exit 2 with the "must follow" wording. `--help` must show the new option.